The argument lists in the EditCli tests are hard to read. Flags and their values, and each "-e" with its command, are packed across lines with no regard for where one pair ends and the next begins, and one call is wrapped differently from the other. A reviewer has to count tokens to see which value belongs to which flag. I want these argument lists laid out so each option sits visibly beside its value and each "-e" sits beside its command. The arguments, their order and the test's behaviour must stay exactly the same.

Right now PlacesBuildingsAndPrintsWhatTheEditorWouldSay and AnswersDomainsAndRoadPaths each pass a braced initializer list to run(). The formatter fills it as densely as it can, so a line break can fall between "-e" and its command, or between "--map" and "3". The second test has an extra break after "CliRun r =", so the two tests don't even look alike. Nothing here is wrong behaviourally. The layout just hides the pairing that matters when you read the test.

My plan is to rewrite both lists as two columns, two tokens per row, padded so the second token lines up. That is the style clang-format uses for a braced list when a line break follows an early element. Most rows then read naturally: "-e" next to "place 10 10 buildings 4", "-e" next to "domain 5 4 2", "-e" next to "road-path 5 5 9 7". The first few rows are offset by one because dir(out) shares a row with "--map". I accept that, because fighting it would mean reordering arguments or adding comments to stop the formatter. I'd rather not restructure the call or introduce a helper that builds the argument vector, since that changes more than layout and makes the tests less literal.

The arguments must stay the same and in the same order: the flags, the seed and answer values, "--keep-going", and every command string. The expected stderr and the status check stay untouched. No new test is needed. The existing expectations on r.status and r.err already pin down that the edit output has not changed. It is probably worth checking whether other CLI tests in the project share this crowded style and should get the same layout.